The cycle test checks that uploads, lg hard links and pg moves were all used as starting copies by searching the debug log for message text. That breaks whenever log wording changes. We need a way to count each kind of starting copy that the test can check directly.

Today EveryLastGoodCopyMatchesTheServer reads talonibDebug.log and looks for "move upload MSN", "HardLink lg to ip" and "Move pg to ip". That ties the test to the IBS_DEBUG_WIDE wording in StartInterval. The link message is also assembled from pieces chosen by a condition, so a search for one fixed phrase is fragile. I plan to have the cycle count successful placements per IntervalPlan::Source, keep the counts in a map, and expose them through a Placed(source) accessor that returns 0 for a source never seen. The test then asks mgr->Cycle().Placed(...) for kUpload, kLinkLg and kMovePg and expects each to be greater than zero.

The tricky part is attribution. An old-upload candidate can reach the upload move, and a carry-forward can reach linkFrom. So I record a local "used" source: kOldUpload stays as it is when it goes through the move, carry-forward stays as it is when it goes through linkFrom, and the counter goes up only on success. The header needs the IntervalPlan include. The service tests that grep the log should probably lose those checks as well.